The showcase test plug-in's editor exercises almost every GUI control we have, but nothing in it touches file handling. There is no way to bring up a load dialog from it, and nothing shows what happens when files or text are dragged onto the editor. Because of that, the file selector path (the host's or the desktop's) and drag-and-drop delivery go untested in a real editor.

The showcase should gain a file area under the existing grid. It needs a key that opens a load dialog for audio files, and a display that shows the chosen path. The same display should also show the files or text dropped anywhere on the panel that no control takes. This area is for demonstration only, so it must not add host parameters. The text it shows should persist when the editor is closed and reopened.

Today the editor's control table and the effect's parameters are the same thing. There is one control per grid cell, and open() calls fromParameter for every index below kControlCount. setParameter accepts any index below kControlCount, and valueChanged automates any tag in that range. The effect sizes kNumParams from kControlCount as well. Adding two file controls to that table would turn them into host parameters, and that is wrong for a key and a display. So the layout needs a separate kParameterCount for the grid, and kControlCount grows past it. Every place that maps a control to a parameter now has to check against kParameterCount. That means the loop in open(), the range check in setParameter, the automate call in valueChanged and the effect's kNumParams. The artwork's cell loop also changes, so it paints plates only for the grid.

makeControl grows two cases. kOpenFile becomes an OpenKey that uses a new image, which means adding kOpenKeyImage to the image enum and raising kImageCount to 19 for resource 129. kFileDisplay becomes a FileDisplay styled like the other fields. It shows the stored fileLine, so the line the user last saw returns after a close and reopen. That is also why fileLine is an editor member and not display state.

For the key, valueChanged intercepts kOpenFile before any parameter handling and calls openFile. The selector runs a modal dialog and keeps the editor idling. The host may close the editor during that time, so nothing touches the frame or the context after openFile returns. I return straight away rather than falling through to c->update(context). In openFile I build two file types, wav and aif, with a helper that copies into the fixed char arrays with snprintf so they are always terminated. The FileSelector object owns the cleanup of whatever it put into the request, and the request lives on the stack next to it. When the result comes back, I take the length of the return path, trusting sizeReturnPath only when it is positive. Otherwise I fall back to PATH_MAX, because some hosts fill the path without reporting a size. Using strnlen keeps the read bounded. An empty path, or a run below 1, leaves the line unchanged.

For drops, I could teach every control to forward what it receives. It is simpler to add one catch-all view first, so it sits under every control and only gets drops that no control took. Its callback calls dropped(). For type 0, each item is a path string, and null entries are skipped. For type 1, items[0] is a text block, and count is its size including the terminator, so strnlen with count bounds the copy. Anything else, including a null items array or a count of zero or less, returns false so the drop is refused. If the frame will not take the catcher, I forget it rather than leak it.

showFiles stores the line and updates the display only if it currently exists, since control() returns null while the editor is closed. Formatting lives in the file strip helpers (chosenFilesLine, droppedFilesLine, droppedTextLine). That keeps those helpers testable without a window.

Alongside the code, the panel grows taller for the strip, with a caption, and the generator produces 129_open_key.bmp as two frames. The artwork test should pin the showcase files' sizes, taken from the layout constants, including the key at kOpenKeyWidth by twice kFileRowHeight. Tests should also check that the effect exposes only kParameterCount parameters. The line helpers need tests for the text bounding, and the dropped() rules need tests for null items, an empty path list and an unknown type.